A GameInfo.xml that was edited by hand or damaged can hold values the game never produces. Examples are a negative level or stage, a score too big for an int, a difficulty of 99, or a sound volume of 250. Today these are not brought back into range in any visible way, so a damaged profile can lead the game astray and nobody can tell why. Each such value should come back to its nearest bound, with one error line saying so. The game should play on, and the next save should hold the corrected values.

Separately, when the data folder cannot be written, the player should learn once on stderr that profiles are not kept, not once for every save.

The game reads each player's attributes, the Options element and the hi-score table from GameInfo.xml and takes the numbers largely as they come. There is a TruncToInt helper that saturates doubles, but it says nothing when it does. A file carrying level="-3" or score="99999999999" therefore either flows into the game unchecked or is changed without a word. Either way the log gives no hint that the profile was damaged. The existing demo test only covers a corrupt or unwritable save leaving an error line. Nothing end-to-end covers values that parse fine but lie outside what the game ever gives.

I want each value to snap to its nearest bound, with one line per value. The other option the code suggests is to throw away the profile or reset it to defaults. That would cost the player their name and progress over one bad field, so bounding keeps as much as possible. A number larger than an int is a case of its own. I need to recognise it from the text, not from the parsed result, so the line can quote "99999999999" and say "set to 2147483647". A value that is no number at all stays at its default and gets its own wording.

Unit tests in the GameInfo suite cover the individual ranges. I also want a first-hour demo test that starts from a hand-written file for a player "Anna" with score 99999999999, stage -2, level -3, difficultyLevel 99 and Options sound 250. When the menu is up it should check level 1, stage 1, score 2147483647, difficulty 20 and a sound volume of 100. It then presses Play and checks that the map offers level 1. The error lines are pinned exactly, in the order the loader produces them: score, stage, level, difficultyLevel, then the sound option. The test strips the timestamp prefix up to "ERROR". Finally the saved GameInfo.xml must contain the bounded values and no longer contain 99999999999, so the repair survives the save.

The second concern is a data folder the game cannot write. To make that reliable even under root, I put a plain file where the data folder's parent directory should be. The game should still play normally. The log itself cannot be opened, so its records have to go to stderr, starting with "Orvanthe: can't write the log …/log.htm (Not a directory)". After that come the ordinary records such as "Application start!", "Select player : Amber" and "Application shutdown!".

The profile save fails every time in that setup: after each of the two won levels and again at shutdown. Repeating the failure three times would be noise, so the test checks that "ERROR : Can't save …/GameInfo.xml (Not a directory); the profiles are not saved" appears exactly once. It also checks that no other "Can't save" follows. No Part offers an on-screen message for this, so the screens stay untouched and stderr is the only place it shows. The session needs a way to capture stderr to a file, which is probably a small addition to the demo harness.

Edge cases to keep in mind: values exactly at a bound, such as score 2147483647, must stay silent. Level bounds probably depend on stage, so the order of checks matters. The once-only report has to hold across separate save calls within one run. The startup cleanup of temporaries also now matches only the game's own "orvanthe-tmp-" prefix, which is a separate test to keep passing.